Every part of the program that makes HTTP requests through libcurl sets up its own handle by hand: the web page grabber, the RDAP client and the CZDS client. Each has its own cleanup wrappers, its own one-time global init, and its own list of protocol, redirect, timeout and signal options. They have drifted apart. Most visibly, the user agent is "THttpGrabber" by default for pages, "Sollentra" for CZDS, and not set at all for RDAP. I want one shared setup so every request identifies itself the same way and follows the same rules. Callers should no longer pick an agent string.

Today the grabber's anonymous namespace defines TEasy and TMulti as unique_ptrs with small cleanup structs, and InitCurlOnce wraps curl_global_init in a call_once that the THttpGrabber constructor calls. In Start, after SplitUrl rebuilds the address, the code sets the URL and sets CURLOPT_USERAGENT from the public Agent member. It allows "http,https" for both the request and its redirects, turns on FOLLOWLOCATION, and applies MaxRedirects and ConnectTimeoutMs. It sets a low-speed limit of 1 byte for LowSpeedSeconds, and NOSIGNAL. The RDAP and CZDS code repeat almost the same block with small differences, and each repeats the wrappers and the global init as well.

The trouble is the duplication, not any one option. Each copy makes its own choices, and the agent string is where it shows first. I will move the handle types, the global init and the common option setup into one shared header. Each caller then states only how it differs: whether plain http is allowed, whether redirects may go to plain http, how many redirects, and which timeouts. One setup function applies those choices. A plain helper that takes a long list of arguments would work too. But a small struct of named rules reads better at each call site, and it lets the CZDS client leave the plain-http choices at their https-only default.

For the grabber, the rules must keep today's behaviour. A page the user names may be plain http and may redirect to plain http, so both plain-http choices are on. MaxRedirects, ConnectTimeoutMs and LowSpeedSeconds pass through as before. I still need to check that the shared setup applies the 1-byte low-speed limit whenever a low-speed time is given, and NOSIGNAL always, since the grabber runs transfers on worker threads. Referer, user name and password stay grabber-specific. They are set after the shared call, so nothing can override them.

Global init moves into the shared function that creates a new easy handle. That lets the constructor become empty. The multi handle is created later in THttpGrabThread::Run, after Start has already made the easy handle, so init still comes first. Start still checks for a null easy handle and reports "Cannot start a download". The worker thread keeps taking ownership of the handle, now under the shared type name.

Dropping Agent from THttpGrabber ripples outward. Download loses its agent parameter, and PageTextFetcher no longer captures one. Any other caller that sets grabber.Agent or passes an agent to those functions has to be found and updated. The RDAP client also changes in a way worth noting. It used to allow plain-http redirects only for loopback addresses. Under the new rules it allows plain http for the request itself but not plain-http redirects, so its IsLoopback helper goes away. CZDS keeps https only, 5 redirects, a 30-second connect timeout and a 60-second stall limit.

A test should pin down that a grabber request sends the shared user agent. It should also check that the grabber still follows an http-to-http redirect from a local test server, and that it stops after MaxRedirects. A stalled transfer should still fail once LowSpeedSeconds has passed. For RDAP, a test should confirm that a redirect from https to plain http is refused. Everything should still build with the new Download signature.